The student list and the student picker follow students that other windows add or change, but they ignore deletions. They also ignore the window's current filter and ordering, so a followed row can appear where it does not belong or in the wrong place. Both lists should match what their query would show.

Today FollowStudents registers the list with FollowRecords under RecordKind::Student. It reads a changed student with Students::ReadRow by id alone, which reports only success or failure. That gives no way to tell "gone or outside this window's filter" apart from "read failed". It also gives no way to place the row the way the list's query orders it. I want each caller to pass a pointer to the Condition its window holds, dereferenced in the readRow lambda, so every announcement uses whatever filter is current. Each caller also says which order its query uses: by number for the list, attending students (useflag desc) first for the picker, both then by tablecode without case. The read goes through Students::ReadListedRow and returns a RowRead. Absent removes the row, and Failed leaves it alone.

I pass an enum and not a ready list of order terms. That keeps the column indexes inside this module. The declaration needs SqlCondition and the new enum. Both windows' constructors must pass &Condition. A test should check that a student edited out of the filter disappears from the list while the selection stays. It should also check that a picker row lands above the students who have left.